Looking up a column by name in a RowSet is slow when it is done for every row of a large fetched set. Each lookup trims and upper-cases the requested name and also every stored column name, so conversion work repeats on each call. Lookups should cost little in the usual case, and matching should give exactly the same results as today.

Today RowSet::columnIndex trims and upper-cases the requested name, then walks names_ and converts each stored name the same way before comparing. Every call therefore allocates and converts once for the request and once per column up to the first match, on every row of a loop. Column names coming back from the database are almost always already trimmed and upper case. So at construction I can check whether every name equals its own converted form and record that in a flag, namesNormal_. If the flag holds, a first pass compares the requested name directly with no conversion at all. That is sound because when the requested name equals names_[i], it is already normal, so its converted form equals itself, and the first exact match is also the first match after conversion. If nothing matches directly, I convert only the requested name and compare it with the stored names as they are. When any name is not normal, the old behaviour stays as it is. A cached vector of converted names would also work, but a single flag is enough here because names_ is only set in the constructor.

A test should cover lowercase and padded requests, duplicate names where the first one wins, a set whose stored names are not normal, and a miss that returns -1.